In printed reports a text longer than its column runs over into the neighbouring text. A long company name collides with the page title, and a long product code or name overlaps the next column. Such a text should stay inside its column and still be shown whole, in a smaller type if it has to be.

Right now the renderer sets item.font on the painter and builds a QFontMetricsF from it. It uses those metrics only to shift right-aligned text left by its advance. Nothing limits how far a text runs, so a long value draws straight over whatever sits beside it. I want each text item to carry an optional column width in mm, with 0 meaning no limit. When the text's advance is wider than px(item.width), I scale the font's point size by the ratio of the two and rebuild the metrics from the smaller font. I keep a floor of 5 points so the text never becomes unreadable. That floor means a very long text can still overflow a little, which is acceptable.

I shrink the type rather than clip or elide because the text should stay whole. Setting the font only after the fit is worked out keeps the right-aligned offset consistent with the width actually drawn. The layouts then need widths: the common page header texts and the product listing columns. A test should check that a wide value ends up narrower than its column, or at the 5-point floor, and that a short value is unchanged.